A run's exported JSON file and the --version answer say which program version ran, but not which kernel code it ran. Results from builds with different kernels cannot be told apart. Both should carry the kernel code's fingerprint, the same in both programs of one build.

In main, when a JSON file is asked for, I build a RunExport from the product title, programVersion(), the start time, the current machine, the clock in MHz, the test labels and benchResults. runJson then writes program, version, date and machine. Nothing records the kernel code, so a result file cannot be tied to the kernels that produced it. I add a kernel-code field to RunExport and fill it from kernelCodeFingerprint(), which lives in the kernelCodeUnit header. runJson writes it as "kernel_code" right after "version".

versionLine gets a second line, "Kernel code " plus the fingerprint, and its header comment moves from one line to three. I still need to check the RunExport definition and every other place that builds one. A test should check that "kernel_code" in the JSON equals the fingerprint in --version, and that the fingerprint is the same for both programs of one build.